When a drawing is read from a file or a filer, several objects copy stored numbers straight into enumerations without checking them. This affects the xrecord's merge style, the layer's and the entity's lineweight, and the entity's visibility. A damaged drawing can therefore leave an object holding an enum value that names nothing. Only the dictionary guards its merge style today. Every reader should instead reject such a number and keep the object's current value.

The dictionary already protects itself. Entries::mergeStyleOf is a private static that returns `current` when the number is below kDrcNotApplicable or above kDrcUnmangleName, and it is called from both dwgInFields and dxfInFields. The xrecord reads the same kind of value but just static_casts it. Lineweights on layers and entities are cast the same way, and entity visibility is cast too. The dictionary's helper is out of reach of the other classes because it lives inside its private Entries struct, so the guard never got shared.

I'd rather not copy the range check into each class, so I'm moving it to a shared db/enum_values.h. mergeStyleOf moves there under arx::db. The dictionary drops its private copy and calls the shared one. The xrecord's DWG and DXF readers use it with mpData->merge as the fallback. The same header gets a lineWeightOf for the layer and entity readers. The lineweight enum isn't a plain contiguous range, so that helper probably has to accept only the listed values and the ByLayer/ByBlock/ByLwDefault specials. A range test won't do, and I still need to check the enum's members. Visibility only has two states, so in DWG I treat any nonzero value as kInvisible, which matches what the DXF path already does.

The existing test pins the dictionary's merge fallback. I'll add a DXF LINE with group 370 set to 7, which is not a valid lineweight, and expect the entity to keep kLnWtByLayer. Similar tests for the xrecord's merge style and the layer's lineweight would be worth adding.